The in-program guide for the customer register and the payments register no longer matches how the cards behave. It does not say that moving to another card, starting a new one or quitting with unsaved changes asks whether to save, discard or go back. It also does not explain several field rules: card number, VAT number and IBAN can be pasted in space-separated groups, unsupported letters are flagged at save, Enter opens the calendar, impossible dates are refused, and amounts accept a thousands point and mark unreadable values. Users should be able to read all of this in the guide.

The guide text lives in string tables, one paragraph per entry: Customers for the customer card and Register for the payments card. The customer paragraph on navigation ends by saying that a new, unsaved card has no number. It then goes straight on to keyboard use. The Register paragraph on mandatory fields ends with the date being proposed as today's. The paragraph on fields says only three things about dates and amounts. A calendar opens on any key in a date field. Canc and Backspace clear the date. Amounts are written in euro with a comma before the decimals.

The forms themselves are gaining behaviour that this text never mentions. The register window now has a message for an amount that is not a valid number, and its example shows both 1250,50 and 1.250,50. It also has a message for a field that does not hold a real date, which tells the user to press Enter for the calendar or Canc to clear it. It is starting to handle close events. The tests add cases for Enter in a date field, typing into the picker, unreal dates, typed and unreadable amounts, unsaved edits, and letters outside the code page. They also check that "1.000,50" pasted into the amount due is now read as a thousand euros and fifty cents, where before it was refused. The paste tests show that grouped card numbers, VAT numbers and IBANs are accepted. A guide that stays silent on all this would leave users puzzled by prompts and red fields.

I am extending the existing paragraphs rather than adding new entries. Each new rule sits naturally next to text that already exists. The unsaved-changes prompt follows the sentence about navigating and saving. The paste and code-page rules follow the list of fields. The date and amount rules replace the old short sentences on dates and amounts. Adding array entries would also change the paragraph count, and other code may rely on it, which probably means the help window or a test. That still needs a look, so keeping the count fixed is the cautious choice. The unsaved-changes sentence appears in both tables because both cards prompt. The code-page note is written once in Customers and says that the same applies to Register cards, so I do not repeat it.

The wording has to match the real behaviour exactly. The prompt's buttons must really read Sì, No and Annulla, and I still need to check this against the dialog. The thousands example 1.250,50 matches the example in the unreadable-amount message. The text must say that an unreadable amount is left as it is and shown in red, and that Calcola and Save both stop and point at the field. It must also say that entering an amount field selects its content, so typing replaces it. For dates, Enter opens the calendar on the current date, or on today if the field is empty. The arrows and Page Up and Page Down move through the days, and a second Enter takes the date and moves on to the next field. For letters, Ł and ę are examples that really fall outside Western Latin, and their closest replacements are L and e.

The strings stay in C++ adjacent-literal form with Italian accented characters. I need to keep the spaces at the joins correct, for example after "Se" and before "la", so that no words run together. Each paragraph must still end with the closing quote and comma in the right place.

A test should pin down that the Customers and Register tables keep their number of paragraphs. It should also check that the new sentences appear in the text, especially the button names and the thousands example, so that a later change to the forms that breaks the match gets noticed. The existing test that program text stays whole should keep passing with the longer paragraphs.